The comment on writeMergedObj does not say what its "f" lines look like when only some facets of a mesh carry texture coordinates. Readers and callers need the contract to state that such a file mixes "p/t" and plain "p" facet lines.

The comment now says the file holds "v" lines, then "vt" lines when the mesh is textured, then one "f" line per facet in either the "p/t" form or the plain "p" form. It never says which form a facet gets when only part of the mesh has texture. A reader could assume one form for the whole file. I need to confirm in the writer that each facet's line form follows whether that facet has texture. If it does, the comment should state plainly that one file can hold both forms.

This is only a documentation fix, so I add that clause and reflow the paragraph to a wider width. The rest stays as it is: material grouping, "usemtl" placement, six significant digits and '.' as decimal point whatever the locale, and the false return when the sink refuses bytes. The two-part writer below probably follows the same contract, so its comment needs a look too. A test should write a mesh with some textured and some untextured facets, then check that each facet's line uses the right form and that the "vt" block is present.